The headless dialog used in tests cannot stand in for owner-drawn areas. The dialog interface is gaining canvas areas that the application paints and asks to repaint, so the headless dialog has to accept them too. A test should be able to run an area's painter and see exactly what it drew, fills, fonts and text, with text widths that are predictable. It should also see how often a repaint was requested.

The DialogWindow interface gains two pure virtuals, SetPainter and Invalidate, for the new Canvas control kind. Without overrides the headless dialog stops compiling. Today HeadlessControl only keeps a value, a tooltip and a count of ScrollToEnd calls. I add a borrowed Painter pointer, the area's width and height, and a count of Invalidate calls, in the same style as scrolledToEnd. As with the other setters, an unknown id does nothing.

Counting Invalidate calls and recording nothing else would let a test check that a repaint was asked for, but not what gets drawn. So I add Paint(id), which runs the painter against a recording DrawingContext and returns its operations as DrawOp values: Fill, Font or Text, each setting only the fields it uses. If the id is unknown or has no painter, Paint returns an empty list. Text width has to be deterministic so layout code can be checked. I expose HeadlessTextExtent, which gives half the font height per byte, so tests can compute the expected positions. Tests should pin down the recorded sequence, the width and height the painter sees, and the invalidation count.